When a compaction is killed while it copies the old database into the backup folder, the partly written backup copy stays there forever. Start-up clears the half-made compacted copy beside the database, but nothing clears this one, so it wastes disk space. Start-up should remove that leftover too, without touching a copy another station's compaction is still writing. If it cannot be removed, this should be reported on standard error, and start-up should continue.

Right now `openDatabaseAtStart` calls `removeLeftCompactionCopy` on the main database. If that fails, it prints a `startProblemLine` to stderr saying the last compaction did not finish and its copy could not be removed, and then it goes on to `OpenDatabase`. `keepBackup` writes the old file to a ".part" file inside the backup folder before renaming it over the backup. A kill in that window leaves the ".part" file behind, and start-up never looks in the backup folder because it is not given one. So the function has to take `backupFolder`, and its declaration and comment in the header need to change with it. Every caller then has to pass the folder, and I still need to find those call sites.

On the compaction side, `removeLeftBackupPart` does the work. It skips an empty folder, a missing file, or a file some process still holds. I reuse the same stderr wording for both leftovers, so the print goes into a small local helper instead of being duplicated. A failure to remove is reported but never stops the open. A test should kill a compaction mid-backup and check that the next start removes the ".part" file. It should also check that a held ".part" file is left alone.